The timestamp job is moving away from taking the read-only bit off an entry, opening it for reading and writing, and putting the bit back afterwards. The walk benchmark cannot show whether that pays. Its tree has no read-only files, so the old unlock and relock calls never ran in it. Its bare walk also still opens entries the old way, so "times job / its bare walk" compares two different kinds of open. I want the benchmark to time the job on a read-only tree against the former sequence. It should also report whether any file lost its read-only bit during the runs.

Today the benchmark builds one tree of 25 folders, each with 20 subfolders of 38 files, all with normal attributes. It times the job, a bare walk, Wine's attrib and the former six-call sequence. For a timestamp, BareEntry opens each entry with GENERIC_READ | GENERIC_WRITE and no sharing. The job itself, in ApplyChangesTo, now opens with FILE_WRITE_ATTRIBUTES and full sharing and no longer unlocks read-only. So the bare walk has to open the same way. If it does not, the ratio of the times job to its bare walk measures the difference between the two opens rather than the job's own overhead.

The main gap is read-only files. The former job cleared read-only, opened the entry, set the time, closed it and set the bit again. On a tree without read-only files none of that extra work happens, so the saving never shows up. I will add a second tree beside the first, named after the root with a suffix. It gets fewer top folders (10) so it does not double the run time. I generalise MakeTree to take a folder count and an attribute to set on each file after it is created. Only files get the bit; the folders stay plain, so the former loop's extra calls apply to files only. I keep this tree separate from the main one because the attribute passes flip hidden on the main tree, and mixing the two would blur both measurements.

For the comparison I will write a direct walk of the former read-only sequence rather than reuse FormerSequence. That function works on a path list collected first and does the full six calls; here I want exactly the open, set time and close on every entry, with the unlock and relock done only where the entry is read-only. The job side reuses RunJob with its own JobSettings. That job sets no attribute changes (orMask 0, andMask all ones) and only a last-write time, so it exercises the new open path alone. The two new passes form their own group and are rotated like the others, and a new ratio reports the job against the former loop.

Several places have to follow. The flips test currently means "anything but the two time passes". With the new passes it would toggle `hidden` on passes that never touch hidden, so it must list the four flipping passes explicitly. The per-entry figure divides by the main tree's entry count. For the read-only passes it must use the read-only tree's count. Since those passes come last in the enum, switching the count there works, though it relies on that order. The second target list also has to be destroyed.

One edge case matters because the tree persists between runs. A run killed partway through the former loop can leave files without their read-only bit, and the next run would then time a cheaper tree without saying so. I will count the entries and the read-only files before the runs and again after, and print both counts. A drop between the two counts means something in the loop took the bit off and did not put it back.

The benchmark asserts nothing; the correctness claims belong in the tests. There, ApplyChanges should give read-only and locked files their times while keeping exactly the requested attributes. A killed job over hidden read-only files should lose neither bit. In the benchmark, the before and after read-only counts are the figure to check by eye, and they should match.